Renaming a drive pool or a master pool to a name wider than its database column is not tested today. A too-long name should be refused with the update-failed status and should leave the stored name as it was. Without a test pinning this down, the pool setters could drift silently. Examples would be truncating the name, or failing with some other status.

The drive-pool tests already check that names are validated before any statement runs and are stored as data. They never push a name past the width of the DrivePoolName or MasterPoolName column. setDrivepoolName and setMasterpoolName take the name unchecked. So the database decides what happens to an over-wide value, and nothing in the tests says what the caller should see. The other test suites are gaining the same kind of check through a shared helper, checkTextWidths, from the TextWidthCases support header. I'll use that helper here too rather than write one-off assertions. It keeps the drive, spare-pool, Centera and VMA-link cases uniform.

Each case gives the helper a label, the DB object whose error state it reads, a setter lambda, the column width, a query that reads back the stored value, and the expected status. I add a drive pool with addDrivePool on the fixture's master pool and host. For both pools the width passed is 256 and the expected status is MM_STATUS_UPDATE_FAILED. The queries read back by DrivePoolId and by MasterPoolId. I expect the helper to check that a value at the width is stored and a wider one is refused with that status and leaves the row alone, though I should confirm how it treats the boundary.